The PNG maze tests call pngcheck through a test helper whose name and interface are built around "readers". That framing no longer fits as more external command-line tools get used in tests. The helper should read as a general way to check that a tool is installed and to run it. The pngcheck test should keep asserting the same things about its output.

Right now the pngcheck test includes the reader header and uses ReaderInstalled, RunReader and the ReaderRun result type. It asserts that pngcheck is installed, writes a drawn maze to a file, runs pngcheck on the path, and then checks the exit code, the "OK: " prefix and the per-case text in k.pngcheckSays. The helper is probably being generalised so it can serve any external tool, not only image readers. So this file has to follow the new names: the readers header, Installed, RunTool and ToolRun. The run fields exitCode, output and errors should keep the same meaning.

Installed now takes a second argument, which I pass as "pngcheck". My guess is that it is the executable name or a label for the skip or failure message, but I still need to check the helper to confirm. I keep every assertion unchanged, so the test still pins down the same pngcheck behaviour. Any other test that used the old reader names needs the same update, and that still needs a look.